The source and test code no longer follow one consistent layout. Some lines run past the project's column limit, free functions are packed onto single lines, several case labels share a line, trailing comments are aligned by hand, and the Windows header is kept in its own include group. This makes reviews noisy, because any touched line tends to be reformatted by whoever edits it. The whole tree, including the fake library test header, should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The fake library header has drifted from the formatter's output. Most of the fakes are one-line free functions, such as the ones returning fixed values for Initial, EnumAvailableDevice, ChannelToFrequency and Disconnect. SiteSurveyScan, IPDataToStr and the zero-config pair squeeze two or three statements onto one line. QueryOID puts each branch of its if/else chain on the same line as its condition, and some lines, like the SetWindowLongPtrA call in the NotifyRecorder window procedure and AdapterKey, go past the column limit. The same drift appears elsewhere: the SecurityOfSite switch stacks many case labels on one line, the test table of site cases is a brace blob, and several calls wrap by hand in ways the formatter would not choose.

The fix is to run it across the source and test files and keep whatever it emits, and not to hand-edit. The output follows a few clear rules. Free functions are never kept on one line, though short member functions inside a class, like Root and Dir, stay on one line. Each case label gets its own line. Trailing comments in the State struct are realigned to the nearest neighbour group. Long calls break after the open parenthesis when the arguments do not fit after it. Hand-tuning each spot would only drift again, so I accept the formatter's choices even where they look slightly worse, such as the one-line fakes growing to three lines.

The include change needs the most care. The formatter drops the blank line that separated windows.h from the rest, so headers get sorted into one block. Here gtest/gtest.h then comes before windows.h, which should be harmless. In the detection test, however, dbt.h now sorts ahead of windows.h. dbt.h has historically expected the basic Windows types to be declared already, so that file probably needs a look. If it does not compile, the right answer is to restore a separate group, or mark the order as fixed with a formatter directive, rather than reorder by hand and have it undone on the next run. Other files that pull in windows.h after a C++ or third-party header should probably be checked the same way for macro clashes such as min and max.

Nothing should change at the token level apart from whitespace, line breaks and include order. The fakes keep their bodies exactly. The QueryOID chain keeps the same conditions and lengths, and the lock_guard placement is unchanged. I should not let this pass fold in any real fix, however tempting. For example, Get_ZeroConfig and Set_ZeroConfig touch g->zeroConfig without taking g->lock, and I would address that separately, so that this change stays a pure reformat.

Other files change alongside: the adapter source with the SystemText loop, the detection worker, the IP address worker, the profile list code and the site survey code and tests. They all get the same treatment and are reviewed the same way, by checking that only layout moved.

For verification, the full build plus the existing test suite passing unchanged is the behavioural check. To pin the formatting itself, running the formatter in dry-run, error-on-change mode over the tree should report nothing afterwards, and keeping that check around stops the drift coming back.